Refusing some cyclic programs takes far too long. When two equation tables are unified on a system with a dependence cycle, every variable is merged back one after another, and each merge is followed at once by its own upward critical-path walks. Around the cycle these walks cover the same paths again and again, so the time grows with each variable added. One example is an automaton whose states re-enter themselves, run inside a loop through a strong abort. The compiler should reach the same refusal, at the loop and with the same message, without that repeated work.

Today `walk_after_change` ends with its up walks. It counts the valid dependences of k, settles the wood when it is not settled yet and recounts, then loops at most that many times. Each pass calls `start_walk`, and stops if the slot is gone or `memo_walk` answers upward with a height below `nb_var_bdd`. Otherwise it calls `up_critical_path(k, 0, 1)`. Each `literal_up_critical_path` builds its own `path_memo`, so the pairs (vertex, depth) a walk has already found are thrown away when it returns. During `EquationTable::unify`, the visits of the merge-back run change variable after variable, and every change starts fresh walks over the same cycle. The paths up to the depth bound are exponentially many. Only the memo keeps the work down to vertices times depths, and it only lives as long as one walk.

I want the walks to wait while the merge-back runs, and then run once per changed variable, in the order of each variable's first change, all sharing one memo. So I give the wood a held state. While it is held, `walk_after_change` records k once, using a set for the check and a vector for the order. On release the wood settles. If it is known acyclic by then, no walks are needed. Otherwise one `path_memo` is passed to every walk. I move the repeat loop into a wood method, `up_walks_after_change`. It reads the dependences from `slot(k)` itself, because by release time k's equation may have changed. `walk_after_change` then calls it with a null memo when nothing is held, which keeps the current per-walk memo. The old call went through `up_critical_path`, and the new one calls `literal_up_critical_path` directly. I still need to check that nothing in the wrapper is lost this way.

A shared memo is only correct while no walk changes the system. A literal walk on a cycle may change it, so I have to confirm that whatever drops the memo entries on a change also clears the shared one. `path_memo` has to leave the anonymous namespace and become a nested class of `Bddexpressionwood`, so the header can forward-declare it and default the new pointer parameter to null.

Refusals leave `unify` by throwing, so the held state must be dropped on every exit. A small guard whose destructor calls `drop_up_walks` handles that, and the release clears the queue before it walks. Separately, `defer_terms` should not walk at all when every term was neutral or already known, because nothing was pushed.

A test should build the self-re-entering automaton under a loop with a strong abort. It must check that the build fails with status 1, that the report begins with the program.jx:4 message "the body of this loop can end in the instant it starts", and that no Top.jxc is written. A bench generator that scales the number of states lets the refusal time be measured.